The inventory report test sources no longer match the project's formatting style. Includes are out of alphabetical order, and several long initializer lists and calls are wrapped differently from what the formatter produces. Bring these tests into line so a format check reports no differences and later edits show no formatting noise.

In the totals test for the inventory report, `<gtest/gtest.h>` sits before `<cmath>`. The "mixed lines add up" case packs its input rows into two long lines, which does not match how the formatter wraps braced lists. The related export and PDF-reader tests have the same kind of drift: include blocks out of sorted order, and calls or expressions wrapped at a different width. One assignment is split across two lines even though it fits on one. The probable cause is that these files were written or edited without rerunning the formatter, or under different settings.

This is purely a style fix, so I will run the project's formatter over the affected test files rather than rewrap by hand. That keeps the layout consistent with whatever the configuration decides, including the one place where lines get joined. The formatter should sort the includes alphabetically within their groups. No test values change: the "mixed lines add up" rows and their expected totals stay exactly as they are, only rewrapped. The useful check is that the tests still build and pass unchanged, and that the formatter then reports no differences.